democap can render the show to pictures or a video, but it cannot tell us whether the show's flashing stays within the WCAG 2.3.1 general and red flash thresholds. We want an optional flash report that names the failing stretches, groups them by scene, and can be produced without writing any pictures. That way the strobe and similar scenes can be checked before release.

The scene-name switch lives in another source file as a non-inline `sceneName`, local to that file and used for reports there, probably the benchmark's per-scene report. The flash report has to label its stretches by scene too, with the same names ("HallPortraits", "HardFlash", "(black)" for None, and so on). Rather than copy the switch into democap's analysis code, I move it into this header next to `kSchedule` and make it `constexpr`. Being `constexpr`, it is implicitly inline, so every includer can use it without ODR trouble. I then delete the old copy. The `"?"` fallback after the switch stays, for a value outside the enum.

Around it, `OutputKind` gains a `None` kind, `Options` gains a `flashReport` path, and `--out` becomes optional when a report is asked for. `prepare` should open the report file early, so a bad path fails before the whole run. `FrameOutput` then hands each read frame to the analyser. The test should pin down three things. The strobe range exits with status 3 and reports the failing frames under HardFlash, and writes no pictures. The sparks range passes with status 0. Asking for a report together with `--every` is refused with status 2.